Loading a large trace file (an hour of capture, hundreds of MB) reads the whole file into a byte buffer and then copies the samples out of it. That holds the data in memory twice and slows the load. Trace samples should go from the file straight into their own memory, with one read, while other .onto files keep loading as they do now.

Today the loader calls readWholeFile with kMaxOntoFileBytes. It fills a vector of bytes, and parseOntoBytes then builds the content from that buffer. For a trace that means a 691 MB buffer plus a second copy of the samples. I want the loader to open the file, check its size against the limit, and then pick how to read it. For that, this file needs a primitive that opens a regular file and hands the descriptor and size to a callback. It has to close the descriptor on every path, including when the callback throws, so I catch, close and rethrow. It also needs a positioned read, readBytesAt, that loops over pread. It retries on EINTR and treats a zero return as failure, since the file may shrink under us. Using pread at explicit offsets lets the caller read a small head, then the sample block at its own offset, straight into a float vector. It also avoids any shared seek position.

I also add sameFile, which compares st_dev and st_ino, so callers can probably tell whether two paths name one file, for example when a save target is the file just loaded. A stat failure on either path gives false. Tests should cover these cases: a file over the limit is refused, a truncated file makes readBytesAt fail, a thrown callback does not leak the descriptor, and sameFile matches through a symlink but not for two distinct files.